When a compaction fails because the file is damaged, the error it raises is not recognised as damage. The log's damage goes unreported and the file is never marked for repair. A compaction failure should count as damage exactly when the error that stopped it was damage. Any other cause, such as a duplicate key, should not count.

Today IsDamage only looks at the exception it is given. It counts as damage only if that exception is an orq::EORQException whose NativeError() is in DamageCodes. A failed compaction raises 20199, "Problem occured while copying table…". The compaction side is about to attach the error that stopped the copy to that 20199 as a nested exception through std::throw_with_nested. So the real cause sits one level down, and IsDamage never sees it. I could add 20199 to DamageCodes, but that would treat every failed copy as damage, including a duplicate key (30320). So when the outer error is not itself damage, I'll dynamic_cast to std::nested_exception, rethrow nested_ptr(), and recurse on the std::exception I catch. That also handles chains deeper than one level. A nested pointer that is null, or a cause that is not a std::exception, means no damage.

Tests should pin three cases. A 20199 wrapping 20162 is damage. A 20199 wrapping 30320 is not. A bare 20199 with no cause is not. The file needs <exception> included.